Asking the frame manager factory for frame types KQ_CRAM (6), LEGACY_CRAM (7) or XR_ERAM (11) currently fails fatally with "Frame manager for frame type … is not available yet". That stops flows on older devices without sector arrays, and ERAM configuration on sector devices, even though those devices are described by the sample databases. Each of these three frame types should get its own working manager from the factory. Frame types that have no manager yet (IOCSR, ERAM, DYN_OB_PAD) should keep failing with their current error. The selection test should record the new outcomes.

The factory indexes a table of factory functions by frame type. A null entry makes tavex_create_frame_mgr raise the "not available yet" fatal error, and the KQ_CRAM, LEGACY_CRAM and XR_ERAM slots are null today. The selection test in this file checks each frame type against the expected manager type_info, or against the expected error, and it holds rows 6, 7 and 11 as not_built errors. The managers for these types are now ready, so I fill those table slots with make_frame_mgr instances of TAVEX_KQ_CRAM_FRAME_MGR, TAVEX_LEGACY_CRAM_FRAME_MGR and TAVEX_XR_ERAM_FRAME_MGR. I fill the slots that already exist because the table is the single dispatch point. A special case in the creator would split the logic.

The ERAM manager depends on the sector's 2D engine, so the factory file also gains a helper that returns the engine array, or nullptr when the block has no 2D engine. It also gains tavex_frame_range, which clamps the first and last frame to the host parameters and to an override. The clamp uses strict comparisons against last, so it needs care: a host_first equal to last is ignored, and a host_last below first is ignored. The sample generator also needs an ERAM block and its parameters in the sector family, so that this type can be exercised.

In this test I add the three headers and type_info pointers and switch rows 6, 7 and 11 to expect their managers with an empty error. Rows 4, 8 and 9 stay as not_built errors, which pins down that only the intended slots changed. Rows 5, 10 and 12 onward stay unchanged, which guards against the entries shifting in the table. The end-to-end runs of the KQ and legacy flows belong in the separate sample test.